The assessment registration and results pages draw their header badges with their own local round-badge widget. This duplicates a general tinted-icon widget that exists elsewhere in the shared widgets. The badges should come from the shared widget, with the same look as now, so the assessment-only widget can go away.

Right now the registration page builds a CircleBadge with the assignment icon, the primary colour and size 72. CircleBadge lives with the shared assessment helpers. Its paintEvent fills an antialiased ellipse with the colour at 0.15 opacity and paints the icon, at half the widget's size, centred on top. The results page does the same thing at size 80. That is a private copy of a tinted icon in a circle, and the shared widgets already have TintedIcon for this. So I'll use TintedIcon on both pages and delete CircleBadge from the helper header and source, leaving only makeTransparentScroll there.

To keep the icon at half the badge size, as CircleBadge drew it, I'll call setIconShare(0.5) on each badge. I still need to check that TintedIcon's background opacity and fixed sizing match CircleBadge's. Other files that reference CircleBadge, or the helper's QPainter include, still need a look. A visual check should pin down the diameter, the icon's size and centring, and the tint on both pages.